With a language file whose grade captions are longer than the English ones, such as German ("Nochmal" instead of "Again"), the four grade buttons under the flash-card answer can run past the right edge of the test page's main panel, or stop sitting on one row. The four grades should stay side by side within the page in any language, and their captions should stay readable. The flash-card test should also be checked end to end by keys in both English and German, so a translated layout cannot quietly break.

Right now layoutFlashCards sizes each grade button as the larger of ButtonWidth and its sizeHint width. It then advances the next left edge by at least ButtonStep, or by the width plus 10 when the button is wider. That keeps the grades in the Start/Stop columns for short captions. But the row has no upper bound: a translated caption that widens one button pushes every later button right, and nothing checks the total against the room available. The Show Answer button already works out its width from the caption's horizontal advance plus 24. The grades use sizeHint instead, which brings in style padding I don't control.

My plan is to keep the Start/Stop columns while four buttons fit in the answer field's width, and to shrink the step otherwise. The step becomes the smaller of ButtonStep and (AnswerEdit->width() + 10) / 4. Each button is then the larger of step - 10 and its caption's advance plus 24, and the next button starts 10 pixels after it. I'll factor the caption measurement into one small lambda that both Show Answer and the grades use, so they follow the same rule. I'm choosing this over shrinking the font or eliding text because the caption always stays whole. Where even the narrow form can't fit, the button still grows to its caption. In that case only the test keeps the layout honest.

On the test side, the form is currently created in init with the default language. Each row has to load its language file before showing the form, so form creation moves into the test body. There it is followed by ApplyLanguageFile on a copy of the data file. startByKeys takes the expected variant name, "Flash cards" or "Karteikarten", instead of the hard-coded English one.

The data-driven test needs to pin down three things. First, GradeAgain's caption really changes ("&Again" versus "&Nochmal"), which proves the language file took effect. Second, GradeEasy's right edge stays left of MainPanel's contentsRect right edge. Third, GradeAgain and GradeEasy share the same y, so the grades stay on one row. Any other tests in this class that relied on init creating the form probably need to create it themselves as well; I should check.